Printing a workbook to PDF needs proper tests for the file names and permissions, and one existing test leaves litter behind. A clerk who prints to files has to find each page by its name. Files should be named after the print's title, or the workbook's name when there is no title, with a number that keeps repeated prints apart. Each file should be readable by its owner only, whatever the umask. A print folder the program creates should be the owner's alone at every level, and a folder the clerk set up should be left as it is.

The spreadsheet tests currently cover printing to PDF only through printsEverySheetToPdf. That test checks that every sheet's text reaches the output. Nothing pins down what a print file is called or who may read it. The form code is starting to pass a title to PrintOut, "конверт - " plus the recipient, and similar titles for the two sides of the notification. Those titles become file names, so a test has to say how any title turns into a name. I still need to look at how the office side builds the name and creates the folder.

For names I want a data-driven test, printFileNames, with one row per rule. An ordinary title like "конверт - Петренко И.С." is kept as it is. An empty title falls back to the workbook's name, "Конверт 1". Path separators and line breaks become spaces and trailing whitespace goes, so "ООО Рога/Копыта\r\n" ends up as "ООО Рога Копыта". Leading dots, which would hide the file, are dropped. A title with nothing usable in it, "/\t/", becomes "printout". For length, 150 copies of Ж are 300 bytes in UTF-8 and should be cut to 100 characters, which is 200 bytes. That only works if the cut is made on a character boundary rather than mid-sequence. Each file must match the expected stem followed by " - ", four digits and ".pdf". Printing twice with the same title must give two new files, which shows that the number keeps names unique. The test compares the folder's list before and after, so files from other tests do not interfere.

The permission checks only mean something if the umask cannot do the work. I set the umask to 0 for the test and restore it with a qScopeGuard. A file that comes out 0600 then shows the code sets the mode itself. QFile's permissions mix owner and user bits awkwardly, so I add a small modeOf helper around stat. It needs sys/stat.h, returns the low 07777 bits, and returns -1 on failure so that a missing file fails the comparison clearly.

printFoldersAreTheOwnersAlone covers folders. Pointing CalcOffice::setPrintToPdfDirectory at "made/for/prints", which does not exist yet, and printing once should create all three levels as 0700, not just the last. A "shared" folder I create beforehand as 0755 must still be 0755 after a print into it. The guard also puts the print folder back to m_pdfDir so later tests are not affected.

visibleOfficeOutlivesProgram needs two fixes while I am here. When the child fails, QCOMPARE on the exit code says nothing useful, so I want the child's stdout and stderr in the failure message. Its cleanup also sends SIGKILL to every process mentioning the copy and moves on. A killed office leaves its scratch folder, lu<pid>….tmp, in the temp folder. So for each pid I wait until processGone holds, then remove the matching lu<pid>*.tmp directories. Waiting first probably matters, because otherwise the dying process could still be writing into the folder.

In the other tests, the form test gains a cleanupTestCase that shuts the office down before its folder goes. It also gets a check that each button's file starts with the right "what - whom - ". That test depends on the naming rules pinned down here.